The screen-reader text access choice in the settings dialog is kept apart from the other conversion settings and saved by its own separate step. It should be an ordinary conversion setting, off by default, loaded and saved with the rest, so the choice survives a restart.

Right now the dialog reads the option with LoadTextAccess(session_.conversion()) and writes it in writeAndSave with SaveTextAccess, as a third step after application.SaveToRegistry and conversion.SaveToRegistry. So the value never lives on TImagetoPdfSettings. If that last step fails, the conversion settings have already been written. The restore through conversion.Assign(conversionBefore) probably does not cover a value the object does not hold.

I will add a plain bool, scaccessible, to TImagetoPdfSettings and expose it as a Q_PROPERTY MEMBER, like sccancopy. That way the existing property-driven save and load should carry it, which still needs a check. The conversionDefaults table needs a matching false row. The dialog loads the flag straight from the object and sets conversion.scaccessible from settings.textAccess before the two SaveToRegistry calls. Then both the save and the rollback cover it, provided Assign copies every property, which still needs a look. The text_access_setting.h includes go away, and I still need to check whether anything else uses that helper. The roundTrip test should set and flip the member directly, and after a reload compare reloaded->conversion().scaccessible with the value the dialog saved.